Today a silo movement cannot be undone. A transfer or removal booked by mistake at the console stays in the journal and the silo stocks, and the only remedy is to enter a hand-made counter-movement. Nothing ties that counter-movement to the line it corrects, and nothing stops the same line from being corrected twice. Operators need to reverse a movement straight from its history line. The reversal should be journalled as a proper movement that points back at the cancelled line, should be booked at most once even when two workstations try at the same moment, and should show as cancelled in the history.

The header declares a transfer's six statements: journalTransfer, selectSourceRow, fillTargetDate, addToTarget, takeFromSilo and clearIfEmpty. Removals reuse the last two. fillTargetDate and addToTarget take a whole TransferOrder and always act on targetId. Reversing a removal out of S puts seed back into S, so S has to receive stock just as a target does. Rather than write a second copy of those statements, I am turning them into fillDateIfEmpty(id, fillingDate) and addToSilo(id, quantityText, lot, timestamp). They can then act on any silo, and sendBare and the statementTexts test move to the new signatures. The SQL text stays the same.

A reversal's journal line is a normal movement line. A transfer S -> T is reversed by T -> S. A removal is reversed by seed coming into S with an empty silob. Its cislopp carries the link as "ST " plus the reversed line's id, built in one place by reversalMark. Two workstations reversing the same line must not both succeed. So lockJournalLine selects that line with "for update", and countReversals counts the lines whose cislopp carries that mark. The second caller waits at the lock, then sees a count of one and refuses. A reversal always has a larger id than the line it reverses, so countReversals only reads ids above it. The history model relies on the same ordering to mark both lines as cancelled without reading any further pages.

Tests should pin the exact statement texts, including the mark format. They should also drive reversals of both kinds while another workstation changes the silos in between. A refused reversal must write nothing, and a booked one must journal correctly and update the stocks. A separate test should show that one line is reversed only once.